Pressing the in-game Main Menu or Quit panel button freezes the game until the mouse button is released. If the player switches to another window or closes the game window while holding it, the game hangs. Such a press should be dropped instead, and a close request should still be honoured.

Today WaitForMouseRelease spins on platform::IsKeyDown(VK_LBUTTON) and handles no messages. Once the button is pressed over PANEL_MAIN_MENU or PANEL_QUIT, ServePanelButtons calls ReturnToMenu or QuitGame only after the release arrives. If the release never reaches us, because focus went to another window or the window is being closed, the loop never ends. I want the wait to stop in those cases too. It should return a bool, and the button acts only on a true release. I can't pump or handle messages inside the loop, because the rule is that nothing else runs during the wait. So I check platform::HasFocus(mainWindow) and platform::CloseRequested(), which the backend keeps current on every pump without taking the messages.

When a close request ends the wait, the button does nothing and the request is left for the main loop to handle as a normal message. The backend comments say focus stays current with every pump even when messages aren't taken. I still need to check that IsKeyDown actually pumps in the SDL backend, or the flags will never change inside the loop. Tests should cover four cases. A press with a normal release still calls ReturnToMenu or QuitGame. A focus loss mid-press returns false with no action. A pending close returns false with no action. The close is then processed by the main loop afterwards.